Extraction and testing decode every entry on the walking thread, one after another, so large archives leave other cores idle and take longer than necessary. Entries should be decoded ahead in the background while the walk continues, and the walk's results and error handling must stay the same.

Today extract_or_test_entries reads a block of central-directory entries with read_entry_block and visits each in turn. Everything runs on one thread and goes through one EngineContext. I want a worker that decodes entries of the current block ahead of the visits. The walk hands it the block and waits for it before seeking back to the directory. EngineContext is what both sides already pass around, so the simplest link is a decode_ahead pointer on it. It is forward-declared here so this header doesn't pull in the worker's header. The pointer is null when no worker runs, and every use site checks it.

The same field serves double duty. On the walk's context it names the running worker. On the worker's own context it names the worker that owns that context, so shared code can tell which side it is on. I still need to check every reader of the field against both meanings. The field must be cleared on every exit, including an early return from visit_entry and a thrown read error, so a scope guard resets the worker and nulls the pointer. Tests should cover a read error partway through a block and an early stop. Neither may leave a dangling ahead pointer or a worker that still runs.